The installer signature check has to accept only proper Base64 in both the signature text and the updater key text. Today nothing pins down what happens when a byte from 0x80 upward stands where a Base64 letter belongs, and a decoder that reads such a byte as a letter would quietly accept text that is not really Base64. A stray high byte in the signature should be reported as an invalid installer signature. In the key it should be reported as the updater key being unavailable.

verify_installer_signature takes the installer bytes, the signature text, a version, and the updater key text. Both texts are Base64 of a minisign-style file. I suspect the decoding leaves it open whether a byte at or above 0x80 is rejected or mapped to a letter. A lookup that drops the high bit would turn 0xAF into the same value as "/". I still need to check the decoder itself and fix it so that only the 64 letters, plus padding, are accepted.

To put a byte exactly where a letter stood, I need a known "/" in each encoded text. The untrusted comment line is not signed, so I can replace it with "untrusted comment: ?????". Five question marks contain three in a row whatever the alignment, and those give "Pz8/" in the Base64. I first check that both altered texts still verify as "ok". That way, any later failure comes from the swapped byte and not from the edit.

The test then replaces the "/" with 0x80, 0xAF, 0xBF and 0xFF, one at a time. It covers both the lowest and highest high byte, plus two that would alias to "/" and "?" if the top bit were dropped. A SCOPED_TRACE shows which byte failed. In the signature, the result must be kInvalidInstallerSignature. In the key, it must be kUpdaterKeyUnavailable rather than kInvalidUpdaterKey, the error the earlier test expects for a missing or malformed key. That split is what I want the test to fix in place.